The slot grid on the Planes and Skins tab does not always redraw when I switch to another flight-model set. If the new set's plane folders have the same names as the old set's, and the same marks and visibility, the grid keeps showing the old set's aircraft names, codes and slots. Loading the new set should bring up that set's own aircraft, even when the folder names match the old ones. Otherwise the grid misleads me about what I am about to fly or edit.

SlotFrame::RedrawGrid only repopulates the model when it decides the rows have changed. Today it compares grid_.rows() against shown_rows_ by size and then, row by row, only folder, mark and visible. When I switch from one set to another whose plane folders carry identical names, with the same marks and visibility, every row passes that check. The model is never rebuilt, so G1 keeps showing the previous set's title, slot_code, aircraft, file_code and slot. The folder name does not identify what the row draws.

The fix is to compare every SlotRow field the grid actually displays: folder, title, slot_code, aircraft, mark, file_code, slot and visible. I'd put that in a small SameShown helper using std::tie, and replace the hand-written loop with the four-iterator std::equal, which also covers the size check. That needs <algorithm> and <tuple>. I'd rather keep the skip-if-unchanged check than drop it and redraw every time. It probably exists to keep hover or selection state from flickering during routine refreshes. The fix only makes "unchanged" honest. I'd list the fields by hand instead of using a defaulted operator== because SlotRow may hold things the grid never draws, and a change in those shouldn't force a redraw. The comment should say why each field is there.

The UI test copies "F-Alternative FMs" into "F-Second FMs" and rewrites each .kex so its aircraft line gets a "Second " prefix. It loads the first set in C-Set One and checks that row 0, column 3 reads "Hurricane IIc". Then it clicks the second set and confirms it loaded. The test pins down three things. The folder column stays "P-09 Hurricane IIc", so the names really do match. Every row's aircraft column starts with "Second ". No messages appear.